The main window's GPS button does nothing. There is no GPS window, no way to use a receiver, and the auto-detect button in the options dialog does nothing either. The GPS button should show and hide a GPS window. Settings changes should reach the GPS. Closing the program should shut it down. Without a receiver, a recorded NMEA log should be playable, from the command line, in its place.

Right now TMain only builds the buttons. A comment in buildControls says the GPS window arrives later, so GPSBtn is never connected. There is also a GPSWatchdogTimer with a 10-second interval that nothing uses. The GPS logic and its timing belong with the GPS object, so I drop that timer from TMain. Unlike the chart and report windows, which main() owns and TMain only points to, I give TMain ownership of the GPS through a unique_ptr and attachGps. The GPS needs the main window, a clock and a serial-port list, and its lifetime should match the main window's.

After that, the GPS has to be wired in at three points. attachGps calls SettingsApplied right away so the GPS starts with the current settings, and TMain::SettingsApplied passes each later change on to it. closeEvent calls Close so the port is released. Every call checks gps_ first, because the GPS may not be attached yet, and pressing the button before that must not crash. I also expose gps() and options() so main() can start a replay and hook the options dialog's detectGps up to DetectPort. Tests should check that GPSBtn toggles the window, that a settings change reaches the GPS, that Close runs on exit, and that nothing crashes when no GPS is attached.